The PNG export tests still depend on the reference-render test support. They pull in its header, and the sheet-reader test loads three font sheets, "blue", "bold" and "thin", from its fonts folder. I want these tests to rely only on the built-in glyph sheet and on bitmaps they build themselves, so they run without that outside material.

The helper that snapshots a temporary folder also walks it with the raw Win32 find calls. Because of that, every expected listing has to include "." and "..". The listings should contain only the real files.

The native-sheet test compares our BMP reader with the system loader across a list of sheets. That list holds the built-in glyphs.bmp, read from the resources folder, and a series of bitmaps that SheetBmp builds, covering 1 to 32 bits, bitfield masks and a version 5 header. After the list is built, a loop appends three more sheets read from FontsFolder() plus a name plus ".bmp". That loop is the only reason the list is mutable. It is also probably the only reason this file includes reference_render.h. I still need to confirm that FontsFolder lives there and that nothing else in the file uses that header. The generated sheets already cover the formats the reader has to handle, so I drop the loop and the include and make the list const. The coverage of the three fonts' bytes is lost here. If that coverage matters, it belongs with the corpus tests that the other test files now defer to.

Snapshot builds a set of "name=bytes" strings for every entry in a TempDir. It does this with FindFirstFileA on dir.path() plus "*" and a do/while over FindNextFileA. That form has two problems. First, it yields "." and ".." as entries, and then calls ReadWholeFile on them. Second, it never checks for INVALID_HANDLE_VALUE, so if the search fails, the first pass reads whatever is in found. std::filesystem::directory_iterator skips the dot entries and throws on failure rather than reading garbage. It also matches how the neighbouring test files are moving off raw Win32 path calls. Each entry then becomes entry.path().filename().string() for the name, and ReadWholeFile(entry.path().string()) for the bytes.

The edge case is the directory "folder.png" that WriteWholeFile's test leaves in the way. The old code read it as empty, giving "folder.png=". I need ReadWholeFile on a directory path to still return an empty string rather than fail, so the expectation stays "folder.png=". That deserves a look, because directory_iterator hands back the same kind of path as before. The temporary file "mine.png.tmp" with its bytes "mine" must also stay listed.

For the tests, the WriteWholeFile expectation drops ".=" and "..=" and keeps exactly {"folder.png=", "mine.png.tmp=mine"}. That still pins down that a failed write leaves nothing new behind and never takes the temporary name. The sheet-reader test should keep passing on the built-in sheet and every generated format, with no dependency on files outside the test data and source resources. I also add the filesystem header and remove the now-unused include.